The tests for the initializer registry barely check anything. Running an initializer type that nobody registered only asserts that the call returns. Nothing checks that it stays silent at high verbosity, or that it leaves alone a type whose name merely sorts next to it. Nothing checks that such a type can still register and run later without a "too late" complaint. Nothing checks that a --vmodule pattern naming the unit by its path below the source root, as the flag's help promises, turns on that unit's verbose "Initializing" line. These behaviours should be pinned down so regressions show up.

Today the only test for an unregistered type calls RunInitializersOfType with a made-up name and stops there. It would pass even if the call logged something, ran some other type's initializers, or marked the name as already run. The lookup probably goes through an ordered map. A careless bound there could land on the next key, such as a type whose name starts with the requested one, so I want a test that would catch exactly that. I also want to cover the --vmodule help text, which says a pattern with a slash names a unit by its path below the source root. The initializer module logs "Initializing  type:name" at a verbose level, which makes it a natural probe for that promise.

For the unknown-type case, I register a neighbour type called "nobody_registered_this_one" whose name extends the unknown one. Inside an absl::FlagSaver I raise v to 4 and send logs to stderr, then capture stderr while running both the unknown type and the empty string. I expect empty output, no growth in the Order() record, and a neighbour that is still not done. After that I register a late initializer under the previously unknown name, run it, and check two things: stderr must not mention "too late", and the initializer must report done(). That shows that asking for an unknown type does not record it as finished.

The vmodule pattern cannot be removed again once it has been set, so that test runs in a child through EXPECT_EXIT. The child sets v to 0 so that only the pattern can enable the line, turns on logtostderr, and sets vmodule to "base/orvaneinit=4". It then runs a one-off type and leaves with _exit(0), which skips atexit handlers and shutdown noise. The expected output is the file-and-line prefix ending in orvaneinit.cc, followed by the exact "Initializing  vmodule_type:x" text with its two spaces. If the slash pattern does not match this unit, the line never appears and the test fails. That is the point of the test.

The test file needs a few more includes. It needs unistd for _exit, the Abseil flag reflection header for FlagSaver, and the project's command-line flags and logging headers for FLAGS_logtostderr and FLAGS_v. The trivial Nothing() function has to move up, because the vmodule test uses it before its old position. It also needs a using declaration for Not. The earlier dependency test pushes onto Order(), so the test compares against the size before the call rather than assuming it starts empty.

If any of these tests fails against the current code, the matching fix belongs in the initializer registry or in the vmodule matching. Which one still needs a look once the tests run. The tests themselves only describe the intended behaviour.